Running "/Console /h" is tested for writer mode one from the enciphered station settings and for writer mode zero from a plain settings file, but not for writer mode one from a plain settings file. That case should print the same help sections as the enciphered mode-one case, and a test should cover it.

The ConsoleRun fixture already covers help output for mode one from the enciphered station settings and for mode zero from plain settings via station.UsePlainSettings(0). The plain-file path with mode one has no test. Because of that, a difference in how the plain settings file is parsed for mode one could slip through. I expect mode one to produce the same help whether the settings come enciphered or plain. So the new test calls station.UsePlainSettings(1) and runs "/Console" "/h". It checks that the exit status is zero and prints r.err if it is not.

The output check matches the enciphered mode-one test exactly. It expects the console-mode and help-mode information lines, and then HelpText with the same section list. That list is in a non-sorted order, ending 29, 30, 27, 25, 31, 32, 33, 34. I copy it as is rather than building a separate list, so any drift between the plain and enciphered paths fails. Nothing outside the test should need to change, although I still need to confirm that UsePlainSettings accepts 1.